When another program holds the database lock while the current sentence's sound is being built, the build cannot read the sentence and the learner is left with silence for that sentence. Nothing ever tries again. The sound should be built again once the lock is gone and played at once. Retries must happen rarely and must never hold up the window for long.

Today TLoadSound builds sounds into a double buffer. The timer tick reports word-count failures and then runs the play scheduler with CurrentSoundDuration(). If the builder's read was refused, the buffer holds an empty wave image with zero duration. The tick plays that as nothing, and the current slot is never rebuilt until the learner moves on. The thread's build also waits for the lock per read rather than once. So I'll wrap ServeOneRequest in a single OperationWait. I'll also give the header a RetryMissingSound(currentItemId, nowMs) for the tick to call. It does nothing unless the buffer reports the current item missing. It skips attempts closer than kMissingRetryEveryMs (3000) to the last one, remembered in lastRetryMs_ and touched only from the window's thread. It rebuilds under a budget of kMissingRetryWaitMs (100) so the UI thread blocks only briefly. Once the rebuild succeeds, it clears lastRetryMs_ and returns true so the caller resets the scheduler and the sound plays at once.

I could leave this to the worker thread, but that thread only builds when a request comes, and none comes while the current sound sits unbuilt, and the tick already knows the current item and the time. The caller should retry only while the learn page is visible and sound is on. Tests should pin down several things. A failed build reports missing, not held. A swap rebuilds the failed slot. A retry for another item is NotNeeded. A retry still under the lock returns StillMissing. A retry after the lock is gone returns Rebuilt with the right duration.